The ppdx helpers can report which options conflict among the choices already marked, but nothing says in advance which marked choices would clash with a choice the user is considering. The UI needs that, without marking or changing anything, so it can warn before a choice is picked.

At present the namespace has countConflicts and conflictedOptions. Both describe conflicts among choices that are already marked, so finding out in advance means marking the choice, checking, and then undoing the mark. CUPS already offers cupsGetConflicts, which takes a keyword and a choice and returns the marked options that would conflict with it, covering both UIConstraints and cupsUIConstraints, and it marks nothing. I'll wrap that call. Its cups_option_t array gets copied into plain name/value pairs, so callers never hold CUPS-owned memory and cupsFreeOptions can run right away.

A null ppd, keyword or choice returns an empty vector. A count of zero or less runs the loop zero times and still passes to cupsFreeOptions, which I expect handles an empty set, but that needs a check. Tests should cover a PPD with a known constraint and confirm the pair comes back. They should also confirm the marked state is the same afterwards, and that null arguments return nothing.